The level-change dialog, like the quit and options dialogs, only works when a game window owns it. A court shown by a replay window cannot open it without a game to change. These dialogs should open over any court window. Whatever "Yes" does should belong to the owner, and a window that offers no such action should get no effect from it.

OWndExitLevel today holds an OGameWindow* and its Yes() calls ChangeLevel() on it when the window is still live. OWndExit works the same way with SaveGame and SetFinished. That ties the dialogs, and the context that GameDialogs fills in, to the one concrete game window, which blocks a shared court base class with a replay mode. I could make ChangeLevel virtual on a base window. But a replay has no level to change, so a dialog callback is a better fit. The owner becomes a plain engine::OWindow* and the action a std::function supplied by the owner through GameDialogActions.

Yes() must check two things: the function is non-empty, and IsLiveWindow(Owner()) holds, so a dead owner's callback never runs. An empty action means the owner does not offer it. The dialog table passes c.actions.changeLevel. OWndExit and OWndOptions change in the same way. A test should pin down that "Yes" with an empty action, or after the owner dies, does nothing.